The tool-button images and the named bitmaps ("BITMAP_UP", "BITMAP_DOWN", "BITMAP_TBL_H", "BITMAP_TBL_V") are drawn separately in each program. The two programs end up looking different, and the drawing is done twice. Both programs should draw these images through the one shared glyph library, so they look the same everywhere.

At present this header exposes Bitmap(name), which returns a QPixmap. Glyph is an inline wrapper that wraps that pixmap in a QIcon. The images come from the program's own small bitmaps. The frame keeps a separate tileIcon helper that paints lettered tiles for toolbar actions. Other forms in the shared code are moving to glyphs::icon from the shared glyph library. Keeping a pixmap-based path here would mean two drawing styles. A pixmap also loses the scaling that an icon built by the library can carry.

I plan to remove Bitmap and QPixmap from the interface and keep only Glyph(name) returning a QIcon. It will be defined out of line, so the implementation can map names onto the library's glyphs. I'll document that an unknown name yields an empty icon rather than failing. Any caller that still uses Bitmap needs a look and a switch to Glyph. A test should check that every listed name gives a non-null icon and that an unlisted name gives a null one.